In a match, the view past the edge of the map shows the black void, which looks broken and makes the map look like it floats in nothing. We want ground out there: a flat plain a little below the map's lowest rim, reaching all the way out and round the corners, so there are no holes. It must never rise above any edge vertex, or it would hide the map's rim. The menu preview should still show the map alone. Our tests should be able to check what is actually drawn out there, not just what the map itself draws.

The test helper `drawnTriangles` renders the terrain in GL feedback mode and turns each returned three-corner polygon into a world-space triangle. Everything is fixed to the map itself. The half-width of the view square comes from `terrain.getSize() / 2 + 1`. The feedback room is sized from the grid cells. The draw is either the display list or `emitMesh`. To test the new ground beyond the edge, I need the same capture over a much wider square, with room sized for the edge geometry and a draw call of `emitEdge`. Copying the viewport, projection, feedback and parsing code for that would be a poor choice.

So I'll pull the body out into `capturedTriangles(half, room, draw)`, where the draw is a `std::function`. That makes `drawnTriangles` a thin wrapper that keeps its current half, room and branch. `drawnEdgeTriangles` then takes the half from the caller, because the plain reaches far past the map and the test decides how far to look. Its room is based on the perimeter: `edge = 2 * (tilesX + tilesY + 2)` vertices, times 4 plus 4096 spare, times 2 * 11 floats. If the buffer were still too small, `glRenderMode` would return a negative count and the loop would produce nothing. The test would then fail on a missing height rather than quietly pass. The header needs `<functional>`.

The parser today keeps only polygons with exactly three corners and silently drops anything else. The edge plain is likely drawn with quads, and a driver may hand a quad back whole as one four-corner polygon. Dropping those would punch exactly the holes the test is meant to catch. I'll treat any polygon of n corners as a fan: (0, k, k+1) for k from 1 while k+1 < n. When n is 3 this gives the same single triangle as before, so the existing map tests are unaffected.

The test should load a small level with random heights and check that the preview has no edge list. It should then capture the edge over a half of 15 + 50. It should probe just outside each side, far out on each side, and at all four corners, including the tight north-east and south-east corners. At every probe it asserts that a triangle covers the point and that its height is the lowest edge vertex's height minus 1.5, to within 1e-2.